Flashing the FPGA, loading EDID data, applying gamma tables and running remote commands all end in an "unavailable" message in this build, even though those operations are meant to work. They should do their real work instead of failing.

This file holds a set of fallback versions for the programming routines. Each one except microFilesUsable calls unavailable() with a job name, for example "FPGA", "EDID", "REMOTE" or "GAMMA", and, unless it is void, returns whatever that gives back. That is fine for features the build really lacks. But ProgramFPGA, ProgramEDID, Remote and ProgramGamma are now supposed to have working versions in another part of the project, probably ones that take the same const char* argument. If both versions are built and linked, the result is either a duplicate-symbol error or the fallback quietly winning, which would explain the "unavailable" messages. The right fix is to delete these four fallbacks so the real ones are used, not to mark them weak or put them behind a build flag.

ProgramViper, ProgramMicro, ProgramALL, verify, vxpStatus and FDT keep their fallbacks. I still need to confirm that the real versions of the four are compiled into every build that includes this file; if one is missing, the link fails. A test should link the project and call each of the four, checking that none of them goes through unavailable().